On AVX2 the vector walk of the VMC walkers does its float work (distances, the trial function, acceptance) only four lanes at a time, because the float vectors are sized to match the double vectors. The eight-walker group is walked as two half-width vectors, which wastes half of each float register. The float work should use full-width float vectors where the target has them. Every lane's numbers, the generator states and the statistics must stay bit-identical on every target. The generator and the target-selection hook should also become reusable by a diffusion step in lanes that is coming next.

Right now DD is a double tag capped at lane_width, and DF is Rebind<float, DD>. So the float vector has exactly as many lanes as the double vector the target offers: four on AVX2, two on 128-bit targets, eight on AVX-512. WalkLanes steps base by Lanes(df), so an AVX2 group of eight is walked as two float vectors of four. The L'Ecuyer generator and ExpDoubleRounded work in double lanes, and that is the only reason the float side is held to double width. Everything else in evaluate and the acceptance test is plain float arithmetic and could use eight lanes.

I want DF to be its own CappedTag<float, lane_width>. That gives eight floats on AVX2 and AVX-512 and four on 128-bit targets. When a float vector holds twice the double lanes, the double-lane parts take the two halves in turn. For the exponential I switch every call to ExpDoubleRoundedAnyWidth, which splits into halves only when DF is wider than a native double vector.

For the generator I keep two lane_generator<DD> objects, low and high, loaded from base and base_high. A next_of<halves> template either returns low.next() or combines high.next() above low.next(). I considered making a single wide generator type, but each lane's state is independent anyway. Reusing the one-vector generator keeps the arithmetic identical, and with it the bits. Each lane has its own state, so the order in which the two halves draw does not change any lane's numbers. Still, I draw low first into a local so the order is fixed rather than left to argument evaluation.

The generator and its component leave this file for a shared header, templated on the tag and built with make_component(dd, a, m). The diffusion lanes file needs the same generator over its own DD. StepComponentLanes has to follow the new template. The environment hook that reads VMC_LANE_TARGET also leaves the anonymous namespace under a clearer name, probably so the diffusion lanes code can call it too; whoever declares it elsewhere still needs a look.

Edge cases. On the scalar target MaxLanes comparisons and Half/Combine are unavailable, so halves is forced to 1 and the two-half branches sit under preprocessor guards inside if constexpr. When halves is 1, base_high equals base, and high is a never-advanced copy of low. I must store high's state only when halves is 2, and store low last, so a stale copy never overwrites the advanced state. The statistics stay in double vectors. add_step promotes the whole vector when halves is 1, and otherwise promotes the lower half into base and the upper half into base_high. vector_lanes therefore has to become Lanes(DD) instead of Lanes(df), because the counts now sit at each double vector's first lane. Any consumer of vector_lanes that assumed float width probably needs a check.

Tests should pin down that on every target the machine runs, forced through the environment hook or restrict_lane_target, the walk gives the same positions, eloc, psi, generator states and recorded steps per lane as the scalar reference. The statistics should stay unchanged too, including when the step count is long. ExpLanes should still match per element with a tail shorter than a full float vector. StepComponentLanes should still reproduce Schrage's step for both components.